The companion presenter still lives in the global namespace, while almost everything it talks to is already in `zaz`: the desktop window, the speech bubble, the full-screen wait, the time source and the window slide. As a result its code is full of `zaz::` prefixes, and its header has to forward-declare `CharacterView` globally and `SpeechBubble` inside `zaz`. Callers such as the app delegate and the standalone companion tool then mix qualified and unqualified names. The presenter should belong to `zaz` like its collaborators, with no change in behaviour. Callers should refer to it consistently.

Today the presenter's source file defines `CompanionPresenter` at global scope, together with its anonymous-namespace helpers `bezier`, `withScreenFrame` and `paintedRegion`. Every collaborator gets a `zaz::` prefix: `DesktopWindow`, `SpeechBubble`, `FullScreenWait`, `FrontmostApplication`. `PresenterModel` and `CharacterView` are used without a prefix. The header mirrors this. It forward-declares `CharacterView` outside the namespace and opens `zaz` only for `SpeechBubble`, and its members and default argument are spelled `zaz::TimeSource`, `zaz::WindowSlide` and `zaz::createDesktopWindow()`.

The cause is simply that the presenter was never moved into the namespace its neighbours share. The fix is to wrap the whole source file and the header's class in `namespace zaz { ... }`, with the anonymous namespace nested inside, and then drop the now-redundant `zaz::` qualifications. The alternative is a `using namespace zaz;` in the source file. That would leave the class itself global and keep the header's awkward mixed forward declarations, so I won't take it. In the header, `CharacterView` moves into `zaz` beside `SpeechBubble`, and `QWidget` stays a global forward declaration.

The ripple effects are where care is needed. Unqualified names like `PresenterModel`, `CompanionEvent`, `PresenterView` and `CharacterView` will now be looked up in `zaz` before the global namespace. The companion tool's `main` shows `CompanionEvent` and `preferXWayland` becoming `zaz::`-qualified, so those are probably already in the namespace. I still need to confirm the same for `PresenterModel`, `PresenterView` and `CharacterView`. If `CharacterView` is still global, the new forward declaration inside `zaz` would name a different, incomplete type and break the build.

The app delegate gets the same treatment. Its file goes inside `zaz` and loses its qualifiers. In the companion tool, `eventNamed` and the `presenter` local need explicit `zaz::`. Tests and any other code that names `CompanionPresenter` unqualified will also need updating. Any `Q_OBJECT` moc output keys off the namespaced class name, so the build should still regenerate it cleanly. Nothing here changes behaviour, so there is no new test to write. The existing presenter and app-delegate tests should compile against `zaz::CompanionPresenter` and pass unchanged, and the companion tool should still build and show each named event.